Under MariaDB, a duplicate check for a piece shorter than the fingerprint guarantee falls back to a literal search that reads every other row of the edition in page and box order until it finds one that holds the piece. On a large edition this is slow. Short-piece checks should scan only the pages that may hold the piece, and storing and purging pages should keep that information current.

Right now StorePageRows deletes a page's fingerprints and rows, inserts the new rows in statements of about a megabyte, then stores their fingerprints, all in one transaction. PurgeOldRows deletes old rows and then runs one step of DeleteDeadPrints. Fingerprints only cover pieces that reach the guarantee. Anything shorter goes through the literal condition row by row, which means a scan of the edition. I want each page, under MariaDB only, to also store a filter of character runs of GramLengthFor(gramLength) length, with gramLength defaulting to 10. The check can then skip pages that cannot hold a short piece. The filter is written in the same transaction as the rows, so a page's rows and its filter are both either new or as they were. It records the id of the page's first row, so a stale filter never speaks for rows stored after it. Other servers keep the literal statement, so the filter is gated on DbDialect::kMySql.

There are edge cases. A page with no stored rows still has to delete any old filter it had. Purging should not delete every filter in one go. Filters from earlier days speak for no row, so they can go kDeadRowsPerCheck at a time alongside the dead fingerprints. The header comments need to say all this. Tests should check four things: rows and filter roll back together, an empty page removes its filter, a short piece is found on a filtered page, and a piece is found on a page that has no filter.